When the install dialog's chosen folder could be changed by another user, the installation is only refused later, once it starts. The dialog should say so at once, under the folders, with what to do about it, and keep the install button greyed. The refusal message needs its own readable colour, like the other fixed texts.

The fixed-text style table pairs each FixedText entry with a label, a default colour and a background. The install dialog is about to gain a refusal message under the folder list. It is drawn through FixedTextColor with FixedText::InstallFolderRefused, so the enum needs that entry, and this table needs a matching row. The new row sits after InstallGreyedButton, matching the enum order. The other rows here also follow the enum order, and the table is sized by FixedText::Count, so probably the order has to match.

For the row I use kRed on kDialog, as DetailsInstallFailed does. Both are failures shown in a dialog, so they should look alike. The label "install: refused folder" follows the "install: …" style of its neighbours, probably so a colour-settings list groups it with them. A test should check that every FixedText value below Count has a table row whose id equals its index, and that this label is unique.